The comparison status codes and the row/table types live in the engine's main header, while the per-file comparison helpers live in the folder-pair reader's header. The pair reader cannot build a full comparison table without pulling in the whole engine header. I want the comparison vocabulary in one small shared place, so the pair reader can return a complete table for a folder pair.

Today this header defines the row status codes: OnlyInSource at -2, SourceNewer 1, DestinationNewer 2, SizeDiffers 4 and AttributesDiffer 8. It also defines ComparisonRow (a name plus a status) and the ComparisonTable vector. The pair-reading header separately holds kTargetUnsure, CompareFileFacts, CompareFile and MustCopy, and refers back to ComparisonRow only in comments. I want the pair reader to offer a comparison that yields one row per source file, in listing order, with exact times. A destination name that holds no file counts as missing there, probably as OnlyInSource. A failed look throws, and the listing keeps only the subfolders. That signature needs ComparisonTable.

A using-alias of a vector cannot be forward-declared. Including this engine header from the pair reader would drag in the journal and file-system declarations and the error types. So I am moving the codes, the row types and the per-file helpers into a small comparison header of their own. This header and the pair reader's implementation include it, so existing users still see the same names with the same values. The other headers that use these names still need a look. A test should pin down the unchanged code values and the row order, and check that a non-file destination reads as missing. It should also check that a failed destination look throws.